The takings chart does not read like the rest of the takings screen. Amounts over the bars and in the pointer's tip show the raw takings figure instead of euros and cents, so they can differ from every other figure on screen. In the hourly chart the labels under the bars are bare numbers like "12" rather than times. The chart also has no value axis to read heights against. I want bars and tips in euros and cents, hours written as "12:00", and an axis in euros. Where rounding to cents hides part of an amount, the tip should still give the exact sum.

Today `setSummary` sets each painted bar's `valueText` from `takingsMoneyText(bar.amount)` and its `value` from the raw `bar.amount` cast to `qreal`. So the height is counted in the internal takings unit, and the text is probably finer than cents. `figureText`, which builds the tip, does the same. The hourly label is `QString::number(bar.hour)`, while the tip beside it already writes the hour as two digits with ":00".

The chart's geometry is gaining an axis whose ticks are printed as euro amounts and whose scale is pixels per euro. The value I hand each bar must therefore be in euros, so I divide by `kTakingsUnitsPerEuro` instead of asking the painter to know the takings unit. For the text I use `takingsCentsText`, which rounds to cents and never prints "-0,00" for a small negative amount. In the tip I keep the cents figure first. I add the exact `takingsMoneyText` only when `roundedToCents` differs from the amount, so whole-cent amounts are not shown twice. For the hour label I reuse the same two-digit formatting the tip already uses.

So that tests can check layout without painting, I also expose the axis ticks and label areas from the shared chart code. A test should pin the hourly label as "12:00" and value texts in cents such as "13,50" and "0,00". It should check that an empty hour still shows "0,00". It should check that a tip carries the exact figure only when rounding hides part of it. Ideally it also checks that the axis tick texts and the label areas do not overlap.